qc-validate only understands VST 2.x binaries. If I point it at a VST3 bundle, or at the module inside one, it fails to load the file and exits with status 2. The project now ships a VST3 build, so that build gets no check from the validator at all. I want qc-validate to accept a VST3 bundle or module path and run the VST3 checks that apply to it, printing one line per check as it does today. A check that does not apply should say so clearly rather than count as a failure. The exit codes should keep their current meaning.

Right now, after parsing its arguments, main builds a VstHost::PluginLibrary and calls load(path) before running any check. It treats an empty path and a failed load as the same error, printing either "no plug-in given" or library.error() and returning 2. After that it loops over Validate::Checks(), filters by the comma-wrapped --only list, and prints the name, PASS or FAIL, and the figure. A VST3 bundle never gets past load, because PluginLibrary only understands VST 2.x entry points.

The VST3 checks need a Vst3Host::Module, not a PluginLibrary, so I can't run them through the existing Check table. I'll add a separate Validate::Vst3Checks() list whose run takes the module. In main I'll branch on Vst3Host::isVst3Path(path), the same test qc-host uses, so both tools agree on what counts as VST3. The empty-path check moves ahead of both branches. The --only test and the printing become two lambdas, wanted and report, shared by both loops, so the output format and the failed count stay identical.

Some checks won't apply to a given format or build, so Result gains a skipped flag that prints as SKIP. report still adds one to failed only when passed is false. That means a skipped result has to come back with passed set to true, or the exit code will count it as a failure, and I need to check that in every check that skips. The VST3 loader reports its own error() on a bad module and still returns 2. I also need to update the header comment to describe the new kind of PLUGIN. Tests should cover four things: a VST3 bundle path runs only the VST3 check names, --only filtering works on those names, an empty path still exits 2 with the old message, and a VST 2.x binary produces the same output as before.